Redirects between URLs that point at the same site are refused when one side writes the scheme's default port and the other leaves it out, as with https://a.example versus https://a.example:443. Such pairs should count as the same site, and the check should be usable wherever URLs are compared.

Today the redirect check in the connection code uses a private SameSite helper. It compares scheme, the raw port string and the host without letter case. An empty port and "443" under https therefore differ, so a harmless redirect fails with kOffSiteRedirect. I want the comparison to normalize the port first. When no port is written, it takes the scheme's default: 443 for https, 80 for http, and empty for any other scheme. I also want the comparison to move next to ParseUrl as a public SameOrigin, so catalog URL checks can probably reuse it, and to drop SameSite. Scheme equality stays exact. It relies on ParseUrl probably lowercasing the scheme, since HTTP and http should match. The redirect call site switches to SameOrigin.

A table test should pin down several things. Default ports written or omitted match for both schemes, including a bracketed IPv6 host. Host case does not matter. A different port, a different scheme, a cross-scheme port such as http on 443, a different host, and a host that only shares a prefix all stay distinct. Each case should hold in both argument orders.